Scripts need to reach a player's pets: they read the pet list, read a pet's fields, show the pet to its owner and summon it. When a pet is cleared or freed, any script view of it, and of its passive buffs, must go stale. A script must never act on a pet object that is gone or reused.

In RolePet::Clear, the pet today leaves its manager, resets its pet values, clears its SummonNPC part and sets m_PackIndex back to -1. ClearAndFree tells the viewers a summoned pet is gone and then clears. Nothing in either path touches script views, because the header has only a placeholder comment where GetInterface should be. I am adding a ScriptViewSlot, m_PetInterface, behind GetInterface. That means both paths must expire it. The pet's passive buffs are probably reachable from scripts too, so they have to be expired as well. The object's other views go stale when its NPC part is cleared, so I leave those to that step.

I am putting the work in one private ExpirePetViews. It resets m_PetInterface and calls m_PassiveBuf.ExpireScriptViews. I call it first in both Clear and ClearAndFree. It must run before LeaveManager and the reset, so no script callback can still see the pet while it is half cleared. Calling it twice, from ClearAndFree and then again from Clear, should be harmless. A reset slot stays reset, though I still need to confirm the buffs' expire does nothing the second time. RolePetMgr gets its own slot and target, which its player's clear expires. The test should log in with a saved pet and have a script read it through the list. The script then summons the pet, and the test checks the 22/1 record goes only to the owner and the 4/53 appear reaches a nearby player.